The router's word extraction and the routing features each carry their own copy of the same span-stripping logic. That logic blanks "{placeholder}" and "[link text]" spans, replacing each span with a space. The two copies can drift apart, so word lists and features could disagree on what counts as text. I want a single shared implementation that both places use, so their behaviour stays identical.

Today the routing features file has removeSpans in its anonymous namespace, and the router file has withoutSpans, also file-local. They share the same loop: find the opening mark, find the nearest closing mark after it (this can cross lines), append the text before the span plus a single space, then continue after the close. If an open mark has no close, or there is no further open mark, the rest of the text is appended unchanged. The only difference is that removeSpans reserves the output size. I will keep removeSpans in routing and remove withoutSpans. Rewriting the router copy is the alternative, but it would still leave two definitions.

To make removeSpans callable from the router, it has to leave the anonymous namespace. I place it after cleanText, just before features, and declare it in the features header with a short doc comment. The router includes "veltrin/routing/features.hpp" and wordsOf calls routing::removeSpans, first for braces and then for brackets, in the same order as before. The <algorithm> include probably stays in the router because other code may need it; that still needs a look. A test should confirm that wordsOf ignores words inside {…} and […]. It should also show that an unclosed "{" leaves the text after it intact, and that adjacent words either side of a span stay separated.